The map crop behind the text is always stretched over the whole 1600 x 1280 work area, so any map whose crop is not 5 : 4 comes out distorted, and a round feature turns into an oval in the relief. I want an option to keep the map's own proportions. The crop should be centred and fill the area's width or height, and the uncovered margins should sit flat on the relief's far plane. The margins must not change the depths of the map itself. The same map and zoom must always give the same placement, so that cached results stay valid.

Right now drawMapCrop paints the crop into QRect(0, 0, kWorkWidth, kWorkHeight), which scales each axis separately. depthFromMap then calls scanBlue over the whole picture, rows and columns from 1 up to the clipped size. It maps every pixel through depthOf and zeroes whatever lies past the picture's width and height. The crop, the blue range and the mapping all assume the map covers the full area. That assumption is where the distortion comes from.

To keep the proportions I need one rule for where a crop of a given size lands, and both drawing and depth must use it. I'll add fittedArea(QSize). It compares w * kWorkHeight against h * kWorkWidth. Crops that are at least as wide as 5 : 4 fill the width, and the rest fill the height. The other side is computed in qint64 integer arithmetic, rounded half up, clamped to between one pixel and the full side, and centred. Integer arithmetic is deliberate: floating point could land on a different pixel for the same size, and then the drawn picture and the depth mask would disagree. drawMapCrop gets a keepAspect flag that draws into that rectangle and leaves the rest white.

The simplest option would be to keep calling depthFromMap unchanged on the padded picture, but the white padding would then join the blue scan. Blue 255 would usually become the maximum, shifting the middle and the step so the map's own depths change. In the test map below, the background would land at 2 instead of 0. Filling the padding with 0 would also be wrong, because 0 is the middle of the range, not the back. So depthFromMap takes a covered rectangle. A small mappedArea intersects the clipped image rectangle with covered, or returns the whole rectangle when covered is null. scanBlueIn scans only that area, from column max(left, 1) and row max(top, 1) to its right and bottom. For the whole area those bounds equal the old 1..width-1 and 1..height-1, so scanBlue keeps its results. Entries in the area outside covered get farthest, which is depthOf at range.minimum with lighterNear and at range.maximum otherwise.

Edge cases: column kWorkWidth and row kWorkHeight must stay 0, so unmapped is forced to 0 on the last row, and out[kWorkWidth] is set to 0 on every row. With a null covered, unmapped is 0 everywhere, so a picture smaller than the area still gets zeros past its edge as before. When step is 0 the early fill of zeros still applies, padding included. Rows outside the area are filled whole and skip mapBlue.

Callers have to pass all of this through. mapCropPicture gains keepAspect and an optional covered output, which gets the fitted rectangle only when keepAspect is set and is null otherwise. Scene gets a keepAspect field. The stage cache's CropKey must include keepAspect, or toggling it would reuse a stale crop. The cache also stores cropCovered and hands it to depthFromMap. The header comments for drawMapCrop and depthFromMap need the new behaviour described.

A test through sceneDepth should use a map of blue 100, a band of blue 200 and a black disc. With kt 2 and hk 1 the background is 0, the disc 13 and the band -13. The test should pin the fitted rows: 320..959 for a 1600 x 640 map and 231..1048 for 1564 x 800. Rows outside the fitted band should be -13. The disc should stay round when fitted, come out twice as high as wide when stretched, and double in size at zoom 2. The extra column and row should stay 0.